Several sources, including the statement dataset builders, the exported statement entry point and the C and C++ tests, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Column lists, cell orders and function signatures must stay as they are. After this, running the formatter again should change nothing.

The statement dataset code behaves as intended. `attribute` escapes the double quote, ampersand and less-than characters. `cells` flattens a `Movement` into nine strings. `families`, `movements` and the extract builder each pass a column list and rows to `detail::packet`, and the result goes to `SetData`. What is wrong is only the layout. The long braced column lists are hand-wrapped to a narrower width, several entries share each line, and `attribute` puts each `if`/`else` body on the same line as its condition.

The formatter lays these out differently. It uses a wider line, puts statement bodies on their own lines, and gives each element of a nested braced list its own line when the list cannot fit on one. The same mismatch appears elsewhere. The exported `Extrato_Tov00000` signature is wrapped in a different style, the `CHECK` macro in the C harness is padded for a narrower width while `RESOLVE` crams its body onto one line, and the C++ API test builds its packets with hand-wrapped lists. So this is a tree-wide gap, not a problem in one file.

I will run the formatter over every affected file and accept its output as it is. I will not hand-tune a few spots or wrap the long column lists in format-off markers. Markers would keep the old shape, but then those regions would stay outside the formatter permanently and would drift again. One-column-per-line lists are also easier to review when a column is added later. The cost is a few odd results. One example is a long banner comment in the C harness that the formatter splits, leaving its closing marker on a line of its own. I will accept that rather than special-case it, or shorten the comment by hand if it bothers me.

The main thing to guard is meaning. In `detail::packet` the order of the column pairs gives the field order, and each row of `cells` has to line up with it. So I must check that every name/type pair keeps its position. The list for `cdsExtSimples` has to stay CDFAMILISALD through CDFILIAL with its two r8 fields, and the extract list has to keep CDCLIENTE through SALDO. The extract `cells.push_back` must still end with amount and balance. Reflowing only moves whitespace, but I will compare the token sequences anyway, because a hand merge could drop or swap an entry without anyone noticing. The macros need their line continuations intact: every line except the last must still end in a backslash, or the `do { … } while (0)` bodies break.

The other files need the same treatment: the C++ API test, the C harness with its recording backend callbacks such as `record_plain_print` and `record_management_open`, and the exported entry point. If I did only one of them, the next formatting pass would simply move the churn somewhere else. I should also look through the rest of the project for any file the formatter would still touch.

The existing tests are the behavioural check. The statement test opens the same packets, with the same columns and the single "01"/"Bar" rows, and expects the same outcome. The identification report test keeps its nine values in the same order. What really needs pinning down is that the formatter leaves the tree unchanged when run again. A format check that fails on any difference would keep things this way, so I should see whether the build or review process already has one, and add it if not.